The host checks hard-code the audio settings (48 kHz, 512-sample blocks) in several places. Instances are created with one copy of these values while other checks carry their own. The settings can drift apart silently. Every check should read the sampling rate and block size from one shared definition.

In this file, the factories that make a VST3 or LV2 instance pass the literals 48000.0 and 512 straight to host.loadVst3 and host.loadLv2. The other check sources each keep their own constexpr blockSize, most also a sampleRate, and some also keep editorWidth and editorHeight, with the same numbers. Nothing ties these copies together. If someone changes one of them, the instance is loaded at one setting and then prepared or driven at another, and no error points to the mismatch. The HostChecks class is the natural home for these values, because it describes the host that every check shares. So I am making them static constexpr members there and pointing every user at them.

In this file, I pass HostChecks::sampleRate and HostChecks::blockSize into both load calls. A local alias is not worth adding here. The other sources switch their local constants to alias the class members or drop them, so their bodies stay untouched.

The values themselves do not change, so a test only needs to confirm that loading and running still pass. It may also be worth checking that the prepare calls use the same members, which probably needs a look.